When Kelvo is installed as a package, its data files, the statistical tables database and the kelvo.html help document, are not found. The program only looks next to the executable. It should find these files in the installed layout too, so tables and help work from a packaged install.

Right now HelpDocumentPath returns App().helpDocumentPath when that is set. Otherwise it joins QCoreApplication::applicationDirPath() with "kelvo.html". main builds the tables database path, "bzztfbb.db", the same way. That works in a build tree, but a packaged install puts the executable in a bin directory and the data under a shared data directory, so both lookups miss. I want a single place that knows the search order, a ProgramDataFile helper in a new DataLocation header. The help viewer and main both call it, so the two files can't drift apart. Patching each call site with its own fallback would duplicate that logic. The explicit helpDocumentPath override still wins first.

Edge cases: the file sits beside the executable in a development build, and it is missing everywhere. In that second case the helper probably still needs to return a usable path so the error can name it. main also gets a KELVO_REPORT_DATA_FILES environment switch that prints the resolved table and help paths. A package check can assert on that output. The test should pin that both paths resolve into the installed data location.